Every stretch or blit asks for the pixels a DC draws on, and today that means two handle-table lookups plus building a view from the selected bitmap. On the hot drawing path this cost adds up. Getting a DC's pixel view should take a single lookup and be cheap enough to inline.

Today DcView is an out-of-line function. It looks up the DC, then looks up its dc.bitmap as a kBitmap, then builds the view from the bitmap through View(). It returns an empty view if either lookup fails. Stretch calls it for both the source and the dest DC, so every copy pays for four table lookups. Since a selected bitmap outlives its selection, the second lookup cannot fail while the DC holds it.

I'll keep the bitmap's view on the DC itself, in dc.view. SelectIntoDc sets it when it swaps in a bitmap, and CreateDc sets it from the default bitmap it creates. Every path that changes dc.bitmap needs a look, so the cached view cannot go stale. DcView then becomes a header inline that does one Lookup(dc, Kind::kDc), which is why the header now includes handle_table.h.

Tests should check three things. DcView gives the new bitmap's view right after a select. It gives the default view on a fresh DC. It gives an empty view for a bad handle.